The slave-management database code talks only to MySQL, yet every query it builds goes through the SQLite wrapper's format buffer. That ties this MySQL-only code to the SQLite library and its printf dialect for no real reason. I want the dashboard, status-count and registry query code to build its SQL text through a shared formatter of our own. The produced SQL, including quoting of text values, must stay the same. Behaviour of the exported functions must not change; only the dependency goes away.

Right now each reader in the dashboard code, such as ReadWebCategories, ReadDlpCategories, ReadVulnerabilities, ReadPatches and DBGetSlaveAssetOsWiseCount, declares a CppSQLite3FormatBuffer, calls format with printf-style arguments, and hands the returned const char* straight to runQuery on a CppMySqlDB. TabQuery takes two such buffers by reference. It formats the shared where-clause into one and the per-tab select into the other, and returns the second pointer, or nullptr for an unknown tab. The SQLite type only serves as a formatter here, but it still pulls the SQLite wrapper into code that never opens an SQLite database.

The fix is to switch to a formatter in the shared layer that keeps the same calling shape. It is an object that owns its text and has a Format member returning a pointer to the formatted string. That keeps every call site a one-word change: the type name and format becoming Format. The format strings and argument lists stay exactly as they are. I considered switching the call sites to std::string and snprintf, but the statements in the other files depend on %Q quoting of GUIDs, names and IPs, for example in MasterEntryStatement and DropForeignMasterRows. Reproducing that by hand at each site would scatter the quoting rule around. One formatter that understands %Q, %s, %d, %u, %llu keeps that rule in one place.

Lifetime matters more than syntax. The pointer from Format probably stays valid only until that object formats again or is destroyed. TabQuery relies on pszWhere living in a separate object while sql.Format consumes it, so the two-object signature stays, and DBGetMastSlaveTabInfo keeps declaring both at the caller so the returned pointer outlives TabQuery. ReadVulnerabilities reuses one object for two queries. The first result has already been copied into a CppMySqlTable before the second Format, so reuse is fine as long as Format replaces the earlier text rather than appending. The insert loop in the OS-stats update works the same way. I need to check that the new type behaves that way.

The percent query divides by ullSum, which can be zero. That is existing behaviour handled after the query, and the formatter switch does not touch it. I also want %u with DWORD and %llu with unsigned long long to format identically to before. A mismatch there would silently corrupt numbers rather than fail.

Beyond this file, the status-count code and the master-registry code make the same substitution and include shared/sqlformat.h. Any other user of CppSQLite3FormatBuffer in these modules should probably move too, so the SQLite dependency can actually be dropped from the build. That still needs a look once the call sites are converted. The longer lines get reflowed to the 100-column style, and that reflow has no semantic effect.

A test should pin down that the formatter produces byte-identical SQL for representative calls. That covers the TabQuery output for each of the three tabs, a %Q argument containing an apostrophe, which must come out doubled inside single quotes, and a large %llu id. It should also check that TabQuery still returns nullptr for an unknown tab, and that reusing one object for two consecutive Format calls yields the second text alone.